The record fields in a race slot are changing from plain strings to a dedicated stored-record type, and the fuzz target that mutates a slot's records and feeds them through analysis, fund distribution, hit checking, the race header and the index table no longer compiles against that. The fuzzer should build again and keep exercising the same paths with the same input-driven record choice, so the new record type is still covered by fuzzing.

Right now `recordsOf` collects `std::string*` pointers to every record in a `RaceSlotRecords`: race, payout, predictedOdds, each odds entry, each runner, plus a loop over three more groups. The fuzz loop then chooses one with `number(in, 1) % records.size()`, reads an offset and a length with `number(in, 2)`, and takes that many bytes from the input to write into the chosen record. Once those fields become `StoredRecord`, the pointer vector and the `std::string&` binding no longer match. The simplest fix is to retype both to `StoredRecord`, so selection and mutation keep working on the real fields. I still need to check that whatever edits the record after the bytes are taken works with `StoredRecord`'s interface. That part is further down the loop.

The call to `raceHeader` passes `{slot.predictedOdds.substr(0, 200)}` as a braced argument. On the new type, `substr` probably returns a view rather than an owning string, so I wrap it in an explicit `std::string` and leave `raceHeader`'s signature alone. The 200-byte cap and the `settings % 5` option stay as they are, and a record shorter than 200 bytes should still give the whole record. To confirm the change, the target has to build, and running it over its seed corpus should show that mutations still land in the slot and reach the header and index-table code.